The script-runner fuzz target writes every input to a temporary file on disk and has the interpreter load that file. That couples each iteration to the filesystem: it slows the fuzzer and brings a shared scratch path into every run. We want the target to feed the input bytes straight to the interpreter, and the interpreter to read them exactly as it would a script file's bytes.

Right now LLVMFuzzerTestOneInput gets a path from fuzz::TempPath(), writes the data there with fuzz::WriteFile, and calls runner.SetFile(path). It then runs the script whole, and after resetting the line count it steps and continues from the start. Each of those runs reopens the file through OpenSource. The disk round trip adds nothing, because the interpreter only needs bytes. The interpreter is about to gain a way to take a script in memory, SetScriptText, which OpenSource hands to the source directly in place of the file. It resets the line count and variables the way SetFile does and leaves file() empty. I'll use it here instead of writing the data somewhere the interpreter can't reach without the filesystem. The target passes the data as a std::string built from data and size, so embedded zero bytes survive.

Once the target stops using fuzz/temp_file.h, I'll drop that include. The configuration fuzzer is moving off the same helper too, so whether temp_file is still needed is worth a look afterwards. The header comment has to say the script lives in memory and is read as a file's bytes. The FakeRegister setup and CheckOutcome stay as they are. On the test side, every script case should run both from its file and from the same bytes in memory, with identical outcomes. A test should also confirm that SetFile and SetScriptText each replace the other and reset the count and variables.